Two separate UTF-8 encoders disagree. The one used by the text-encoding conversions writes ill-formed bytes when given a surrogate or a value above U+10FFFF. The HTML reply-text decoder has its own private copy. I want one shared encoder that never produces ill-formed UTF-8. HTML character references that name no character, such as &#0;, &#xD800; or &#x110000;, must still come out as U+FFFD.

Right now the encoding module has its own AppendUtf8 in an anonymous namespace. It does no range checks, so a lone surrogate becomes a three-byte sequence that UTF-8 forbids, and anything past 0x13FFFF gets a lead byte beyond F4. The reply-text code keeps a second copy that takes a uint32_t. That copy maps 0, surrogates and values over 0x10FFFF to U+FFFD. I plan to keep one function, declared in the Encoding header next to ReplacementChar. It will replace surrogates and values above 0x10FFFF, which are exactly the non-scalar values. It will not replace 0, because NUL is a real scalar value, and the encoding-module callers probably need it passed through unchanged. So the HTML decoder handles &#0; itself: it maps code == 0, and code above 0x10FFFF, to ReplacementChar before narrowing the unsigned long to char32_t. That keeps the old behaviour of that page and brings in the header.

The Encoding test should cover each UTF-8 length, including 0x7FF/0x800, 0xD7FF just before the surrogates, 0xD800 and 0xDFFF, 0xE000 just after them, 0x10FFFF and 0x110000. Writing into a string that already holds "x" checks that the function appends rather than overwrites. A reply-text case should check &#0;, &#xD800;, &#x110000; and &#9999999;.